The image view widget wraps the raw 0xAARRGGBB pixel buffer in a QImage by hand, inside its paint handler. Other Qt widgets in the suite need the same wrapping. The wrapping should live in one shared place so every widget reads pixel buffers the same way.

Today ImageView::paintEvent builds a QImage directly over image_->pixels. It reinterprets the words as uchar, passes image_->width and image_->height, uses a stride of width * 4 and QImage::Format_RGB32, and then draws that image at the origin. The layout knowledge (the words are 0xAARRGGBB, which matches Format_RGB32) sits in a comment in this one widget. Any other widget that shows the same image type would have to copy it, and copies can drift, for example by getting the stride or the format wrong. I am moving that construction into a helper in common/qt/imageview.h and calling common::imageView(*image_) from paintEvent.

The QImage still only wraps the buffer and does not copy it. So the helper has to return a view whose lifetime is tied to the image, and drawImage has to use it before image_ can change. The empty-image branch that fills the widget black and returns stays ahead of the call. The window-colour fill still happens before drawing. A test should check that the helper gives the same width, height, bytesPerLine and format as before, and that a known pixel reads back with the right colour.